The test and benchmark code refers to the synth's controls by bare index numbers, such as 30 for the A key and 11 for the release knob. If the control table's layout ever moves, these numbers silently aim at the wrong control. They should refer to controls by name so they stay correct when the layout changes.

This latency measurement presses the A above middle C and first sets the release knob to its shortest setting. It hard-codes the key as 30 and the knob as 11, and RELEASE_KNOB is passed to face::controlScreen to find where to click. Nothing ties these numbers to the real control table, so a reordering would make the test click some other control or press another key. The only sign would be odd timings, not a clear failure. I will use the project's named indices: KNOB_RELEASE for the knob, and KEY_A derived as KEY_FIRST + 9. That derivation says the key is the tenth one, counting up from the first key.

The benchmarks have the same problem with jacks and knobs, so they move to JACK_*, KNOB_* and KEY_FIRST at the same time. One thing still needs a look: that KEY_FIRST + 9 really equals the old 30, so the note the test presses does not change. A quick static check that the derived key and the release knob match the old indices would pin that down.